The grid cells in the scale (weighing) window need to check what the clerk types and pastes while typing, not after. Number cells should drop letters, take Persian digits and the Persian decimal separator, and refuse pasted text with a message. Weights and counts may not go negative, but labour may. The price cell should hold only as many digits as it can store. Text cells such as the comment must keep inner and trailing spaces. A price that pushes the line's amount past the money range must be refused aloud, with nothing saved and the line left open. These checks matter because a bad line corrupts the ledger.

The scale window's tests already drive a Booth through the usual entry path: Insert, then `typeCell` to walk through buyer, count, gross, net and price, and the line is saved. Nothing yet checks what happens inside an open cell editor while keys arrive. Production probably has to gain a per-column editing policy, most likely a shared delegate for the grid with its own message strings. Whatever form that takes, this test file has to describe the behaviour exactly. I will name the new pieces here as `GridCellDelegate` and `GridCellText`.

I want one data-driven test, `cellTyping`, rather than a dozen near-identical functions. Each row gives a field name, the keys typed, an optional clipboard text pasted afterwards, the editor text expected after all that, the value stored on the line once the editor closes, and the prompter message expected, which is usually empty. To find the column I go by the field name that the header exposes under `Qt::UserRole + 1`, not by a fixed position, so reordering columns won't break the test. The editor is whatever `QLineEdit` has focus after `edit()`. I clear it first, so the rows don't depend on what was there before.

Typing Persian is the awkward part. `QTest::keyClick` only takes Latin characters, so I need a small helper that sends ASCII through `keyClick` and sends everything else as raw KeyPress and KeyRelease events carrying the text. That matches how a real Persian keyboard delivers characters. With it, the row "۴۲٫۵" can show the same Persian text in the editor and still store 42.5, which shows that display and storage are separate steps.

The rows cover the edge cases I care about. Letters alone leave the count empty, and letters mixed with digits are dropped silently. Pasting "abc" after typing "4" keeps the 4 and gives the not-a-number message, while pasting "120" into an empty weight is accepted. A minus sign in a weight or count is stripped, the digits stay, and the no-negative message appears. KarGar keeps its minus, because labour can be a deduction. The price editor caps a 16-digit entry at 14 digits. The comment keeps "ab cd " exactly, trailing space included, so no one trims text on every keystroke. The editor is committed through `commitOpenEditor`, so the stored value is read after the same path a real close would take.

The second test covers overflow, which digit limits alone don't catch. Fourteen nines is a legal price, but multiplied by the weight the amount leaves the money range. I walk the normal entry up to Fi and type that price. I expect `ScaleText::AmountTooLarge` and the cursor still on Fi. `Cost` must not hold an overflow value, so the refused price is never multiplied into the line. F2 must repeat the refusal rather than save: the line stays in editing, and both Mizan and ParDar still have zero rows. Checking both tables matters, because a half-done save could write one and not the other.

Other windows' tests change alongside this in the same spirit. The persons window keeps blanks while typing, and the balances window matches Persian keyboard letters against stored Arabic ones. So the blank-keeping and Persian-character rules are probably shared helpers, and this file only needs the new includes and `QClipboard` for the paste rows.